The server now gives each client a fixed time to send a request's headers, and answers 408 when that time runs out. Operators cannot change that time from the command line. Please let them set it in seconds with a `--header-timeout` option, so a deployment can suit slow clients or stricter limits.

The command-line setup already copies `--trusted-proxy` and `--quiet` into `opt`. The options struct now has `header_timeout_ms`, which defaults to 10'000, but no flag sets it. I want the flag to take seconds, because milliseconds would be awkward on a command line. So I read it into a local double that starts from the struct's default divided by 1000. That way `capture_default_str` shows the real default in the help text. After `CLI11_PARSE`, I convert back with `static_cast<int>(header_timeout * 1000.0)`, next to where `opt.log` is set.

Bounds matter. A zero or tiny timeout would turn every client away, and a huge one would defeat the purpose. I restrict the value to `CLI::Range(0.1, 600.0)`. That keeps the millisecond result at 100 or more and well inside an int. The cast truncates, so a fraction below a millisecond is simply dropped, which is harmless. `body_timeout_ms` and the header size limits have no flags yet. That could be added later.

Tests should check three things. The default maps back to 10000. A value like 2.5 becomes 2500. Values outside the range are rejected at parse time.